The streaming GET throughput benchmark only measures the streaming GET with no read idle time-out. Real downloads run with a 30 s read idle time-out, so the benchmark may not reflect the cost users actually pay. I want the benchmark to also measure each piece size with that time-out set. The results should show directly whether the time-out costs anything in throughput or CPU compared with curl.

Today BM_StreamingGet takes one argument, the piece size, registered as 64 KiB and 256 KiB. It builds http::ClientOptions with the loopback connector and a header_limit of 16384 and leaves read_timeout at its default. That is probably no time-out, since the new comment says the benchmark otherwise runs without one. A download sets a 30 s read idle time-out, though. Any per-read cost that comes with an active time-out, such as timer arming or polling, never shows up in these numbers. So the benchmark can't say whether the download path is slower than the bare streaming GET.

I'll add a second benchmark argument holding the idle time-out in seconds, with 0 meaning none. When it is greater than zero, options.read_timeout is set to std::chrono::seconds of that value. I'm using a number of seconds rather than a boolean so the range is easy to read and can take other values later. I'll name the arguments "piece" and "idle_s" so the output rows label themselves. Then I'll register all four combinations: 64 KiB and 256 KiB, each with 0 and 30. Iterations, repetitions and real-time settings stay as they are. The header comment needs to describe the new argument. The curl baseline doesn't change. Nothing here asserts a result; the check is that the rows with and without the time-out can be compared side by side.